A log rewritten in place in the source after its copy, with the same size, inode and commit count (only its change time differs), should stop the source's removal, as other late writes do. Leftovers of interrupted transfers should be cleaned up only when provably stale, and the header should say so.

The header comment of this file states the transfer's guarantees. Today it says an interrupted transfer's side files, staging folders and markers are removed once the process that made them "no longer runs". That is weaker than what I need. A pid can be reused, so the process should count as gone only if no process has that pid, or if the one that has it started at another time. A staging folder should be removed only while the marker inside it still names it. I also want the header to record a further rule. A database file's stamp and copy are read through the engine's own file handle, and no descriptor of that file is closed here. Closing one would drop the POSIX locks this process's connections hold on it. The code that does this still needs a look to confirm it matches the comment.

The stamp probably also has to cover change time, because a same-shape rewrite keeps the counter, device, inode and size. The test should pin this down with a new case, LogSameShape. It rewrites log 2 in place with bytes of the same size, retrying until the change time moves, since file times advance in coarse steps. It asserts that the old stamp fields are equal, and then expects the write to be caught at both the "copied" and "saved" points, for both move and merge.